The quote-stripping pass removes the double quotes from any attribute value, even when the value is empty or holds white space, '=', '>' or '`'. Without its quotes such a value means something else or breaks the markup. These values should keep their quotes. A value that runs over a '<' is an unbalanced quote and should still lose it, as it does today.

Today quotePass walks the text, keeps a few special cases through earlier checks that set onlyQuoteRule and continue, and otherwise resets onlyQuoteRule and drops the '"'. So a value like class="a b" or title="" comes out unquoted. That splits the attribute or swallows the next one. I want a general rule that applies to any attribute: when the character is '"' and the one before it is '=', find the closing quote with scan::findByte. If the text between the two quotes needs its quotes, keep everything through the closing quote with s.keep(c + 1), set onlyQuoteRule, and continue.

I'm putting the decision in a small helper, valueNeedsQuotes, rather than inlining it, so the condition has one clear definition. The check on '<' comes first: a '<' inside means the quote is unbalanced and runs into the next tag, so the old stripping behaviour stays. I'm placing the new check after the existing special cases and guarding it with !onlyQuoteRule, so those earlier paths still take precedence. A missing closing quote falls through to the old handling. The other quotePass implementation needs the same rule so that both stay in agreement. Tests should pin down an empty value, values containing a space, tab, '=', '>' or '`', a plain value that still loses its quotes, and a value that runs over '<'.